The mixer CLI tests re-check, through the command line, rules that belong to the mixer itself: recording-group arming, the full list of items a track copy or swap moves, the stereo-link lock on single-track sets, the same-track swap refusal, and setting a value the all-strip already shows. Each time one of those rules changes, these expectations break alongside the mixer's own tests. I want the CLI tests to check only that each command reaches the right mixer operation, applies its arguments, and leaves the file untouched on errors, while the rule details are checked in one place.

Today the MixerCli tests go well past the CLI's job. SetAllArmsBankOneAndBankTwoByTheRecordingGroupRule arms bank two and then bank one, checks two EQ and fader groups together, and checks the "value the all-strip already shows" case with Pan=C. CopyAndSwapMoveAllTwentyItems lists nine groups after a swap and then copies an armed track to check that its recording group is disarmed. SetObeysTheWindowsRules checks the lock on track 4 of the 3+4 stereo link and the arming interplay between tracks 9 and 1. These are facts about how the mixer behaves, not about how the command line passes arguments to it.

The cost is duplication. Each time the recording-group rule or the transfer set changes, these long status and group strings have to be edited alongside the mixer's own tests, and a failure here does not tell me whether the CLI or the mixer is wrong. The CLI layer really adds only three things: argument parsing with exit code 2, mapping --all, --bank1 and --bank2 onto the all-strip, and routing copy-track and swap-tracks to the track transfer. Those are what I want to keep.

For set --all I keep one bank-scoped value and one status change. "--all --bank1 Fader=90" must leave tracks 1–8 at 90 and 9–16 at 100, which shows the bank flag limits the reach. "--all --bank2 Status=R" must give "+++++---RRRRRRRR", which shows status goes through the same path. The refusals stay: FileAss=X through --all exits 1, and the three misuse forms (--bank1 without --all, --all with --track, and both bank flags) each exit 2. I fold those three into a small loop and tag each failure with the last argument so that a failing case can be told apart. The file bytes must be unchanged across all the refusals.

For copy and swap, one visible group per command is enough to prove that routing works. After swapping 1 and 2, FileAss and Pan show the exchange. After copying 1 to 13, Fader shows 90 at position 13. I keep the stereo-link refusal for copy-track 1 4, including its "second track of a stereo link" message, because that error text reaches the CLI user. I also keep the out-of-range swap to 17 with exit 2 and the unchanged-bytes check. I drop the same-track swap and the armed-copy case, which are mixer rules.

Before removing SetObeysTheWindowsRules, the Pan=C check, and the armed-copy check, I still need to confirm that the mixer-level tests cover each of them, especially the case where the all-strip already shows the value, since that one is a regression guard. Any that are not covered should move to those tests instead of being lost. The neighbouring CLI tests need the same treatment. SetTakesTheShownForms on the demo card should stop arming track 13 and stop checking EQ and Reverb, and keep only Pan, EQMidQual and FileAss to show that the displayed forms are parsed.

What the remaining tests must pin down is narrow but exact: bank scoping of --all, each usage error mapped to exit 2, a value rejection mapped to exit 1, no write on any failure, and both transfer commands reaching the mixer.